When a player flies to a place for the first time, the game treats it as a tutorial flight: it shows the Hint and Home prompts and plays the tutorial lines, and landing clears the first-flight flag. With an expansion pack loaded this should not happen. The flight should behave like a later flight: no tutorial lines, the ordinary d-pad prompt and wrong-control line after ten seconds idle, and the first-flight flag left set. Today only the no-pack landing is checked, and neither the idle prompts nor the Hint button is covered, so a regression here would go unnoticed.

The existing landing test sets `m_bFirstTimeGoto`, flies in, lands and expects the flag to be cleared. Its comment already claims that an active pack keeps the flag, but nothing exercises that path. I want the expansion-pack rule pinned down in three places: landing, the idle prompts, and the Hint button. If the flight code does not yet look at `m_szPackDir` when deciding whether this is a first flight, it has to be fixed there. That part still needs a look before I trust the tests.

For landing I run the same sequence twice, once without a pack and once with one. I give `m_data.m_szPackDir` a small local buffer holding "pack" and expect `m_bFirstTimeGoto` to equal the pack state afterwards. Each pass gets a fresh `EventManager` so the first landing leaves nothing behind. I clear `m_szPackDir` before the `ASSERT_TRUE(Ended())`. The buffer lives inside the loop body, so if the assertion failed and returned early, the fixture would otherwise keep a pointer into a dead stack frame. `SCOPED_TRACE` tells me which pass failed.

The idle behaviour has three cases worth telling apart. On a later flight, the d-pad prompt appears with "MM_GEN_WRONG_CONTRL_00". On a first flight, the Hint prompt appears at 10 s with "TT_GEN_MMODE_CONT_006", then the Home prompt at 20 s with "TT_GEN_MMODE_CONT_007". On a first flight with a pack active, the result should match the later flight. A small table of cases keeps the expectations readable and avoids three near-identical tests.

Timing is the delicate part. The tests tick at 60 frames per second, so I count frames in the `RunUntil` predicate and compare frames/60 against 10 or 20 with a 0.1 s tolerance. I keep the tolerance that tight so an off-by-a-second threshold fails. To get a clean start point, I call `Debug()` before starting so older log text is drained. I also place the plane far from the target with `PlaneEastOfTarget(120)` so it cannot arrive or land while it waits. Then I run one frame with `m_bIdle` false and flip it back to true. That covers "steering starts the time again" and anchors the count at that frame. I collect every debug line into one string, not just the latest frame's. This lets me check afterwards that no "TT_GEN_" line was heard at all in the pack and later-flight cases, not merely that the expected line arrived.

The Hint button gets its own test. With the compass hidden and `m_fCompassTime` at 10, one press of `io::kButtonHint` should log a "VO_OBJ" line. It should also drop the compass time below 1 and leave the compass out of `CompassRose::kHidden`. That checks both halves of the hint, the spoken objective and the pointing compass, without tying the test to exact compass states beyond "not hidden".

Beyond the flight code's handling of the pack directory, I need to confirm a few things the tests rely on. The fixture must expose `m_bIdle`, `m_cPrompt.m_eType`, `m_fCompassTime` and `m_pCompass`. `Debug()` must return and clear the accumulated log. If any of these is missing, the fixture or the test doubles need extending alongside the flight change.